The helper that paints Qt-sampled operations (transformed images and texture brushes) through a scratch image and copies the band's pixels onto the output lives as a file-local function inside the vector canvas source. Other renderers that split output into bands hit the same Qt run-splitting problem and need the same byte-identical workaround, but they cannot reach it without duplicating it. The helper should be available from a shared render header so every band-splitting renderer produces identical pixels regardless of banding. The vector canvas should keep behaving exactly as it does now.

Today paintSampled sits in an anonymous namespace in the VectorCanvas source. It takes the output painter, the target image, the area an operation covers and the current band. It builds a 32-bit premultiplied scratch image that matches the target's width, height, bytes per line and 64-byte alignment offset, and clears only `area`. It paints the operation unclipped with the output's render hints, then copies `area & band`, or the whole area when the band is empty, back onto the output with the transform reset and opacity set to 1. This works around Qt cutting its sampling runs at span-buffer boundaries counted from the first row drawn. Under a band clip, that can shift a channel by one unit.

Nothing about the algorithm needs to change. The need is reuse. Because the function is anonymous-namespaced, no other translation unit can call it. I'll move it into a new render/sampled_paint.h with a matching source file, presumably still in namespace pw, and include that header here. The <cstring> and <memory> includes only served memset and unique_ptr in this helper, so they go. I still need to check whether anything else in this file relies on them transitively. <algorithm> and <cmath> stay.

I considered making it a VectorCanvas static member. That would still tie it to one class, and the helper uses nothing from the canvas, so a free function in its own header fits better. The signature stays the same, including the std::function callback. The new header has to include <functional> and the Qt headers itself, not lean on includes at the call sites. The existing callers in drawImage and the texture-brush paths keep calling it unqualified inside pw, so they should need no edits beyond the include. The build file also needs the new source added.

Edge cases carry over unchanged. A target that is not 32-bit gets a packed row length of width times 4 and no alignment match. An empty band means the whole area is copied. An empty intersection returns early. Tests should pin down that rendering through bands matches a single unbanded render byte for byte for a rotated or scaled image and a texture brush. Existing canvas golden outputs should also stay unchanged.